The caller-ID DTMF decoder misses or misreads numbers on real lines. Hum, a DC offset and the 425 Hz dial tone swamp the tones, and stray digits can slip into a message. It should meet the receiver limits a caller-ID receiver is held to. It should also refuse input sample rates it cannot sensibly decode rather than produce garbage.

Right now the chain is resampling to 8 kHz, a 300 Hz high-pass, spandsp's dtmf_rx in fixed 40-sample (5 ms) blocks, then the message parser. A 300 Hz cut leaves the 425 Hz dial tone and some hum harmonics in the band. Because spandsp is a general-purpose detector, that energy is counted against the tones' share and the digit is rejected. Lowering the threshold would only make false alarms worse. So I'm moving the cut to 500 Hz and making it fourth-order as two biquads, which costs the 697 Hz tone about 0.3 dB. I'm also replacing spandsp with our own caller-ID detector. It weighs the tones against a separate 300 Hz-filtered copy of the line, so a voice's pitch harmonics still count against a false digit. The parser should also drop a message whose digits don't keep its pace, timed from when the last digit was recognised.

Two edge cases need handling. Rates below 8 kHz or above 768 kHz get no decoding at all, rather than filters designed above Nyquist. Exact digital silence drives the filters into subnormals, so I'll flush those to zero only while decoding and restore the caller's setting afterwards. The header comment has to describe all of this. Tests should pin down the Q.24/ES 201 235-3 limits across several seeds, the unreadable-message case, the out-of-range rates, and that the result does not depend on how the input is chunked.